Sharing from the favourites grid records the chosen site as the new default, but the share button keeps showing the old one. A later click on that button then sends the photos somewhere other than what it displays. The button should show the site that will actually be used.

Right now doShareForType checks canDoAction for the site's share action. If that passes, it stores shareType as the current share type in MainConfig and goes on to the upload. The button itself is never updated. The button reuses the stored type, so after choosing, say, the third site from the menu it still shows the first site while it really shares to the third. I want to call updateShareButtonUI(shareType) right after saving the type, so what the button shows always matches what a click will do.

I also want to close the share pop menu first with m_host.hidePopMenu(1, false), so it doesn't stay open across an alert or upload. On the early-return path, where canDoAction fails, nothing is saved, but I want to call updateShareButtonEnableStatus so the button's enabled state is current again. A test should choose a site other than the first and check that both the config and the button show that site. It should also check that a refused action leaves the stored type unchanged.